When a folder is created during a watch window and files or subfolders beneath it are then removed in the same window, the coalesced result should hold no deletes for those paths. They never existed before the window, so a delete is meaningless and may fail downstream. Removals elsewhere must still come through.

This is a parameterised coalescing test. Each case lists raw events such as "+d", "-f", "-d" and ">f" and expects renames and deletes, created folders and created files. The new case is a folder "+d /r/new", then removals of "/r/new/sub/f" and "/r/new/sub", then "-f /r/other". It expects one delete, for "/r/other", the folder "/r/new" as created, and no files. The removed paths lie under a folder that did not exist at the window's start, so reporting deletes for them would describe things the consumer never saw. The coalescer probably needs to drop a removal when any ancestor was created in the window, not only when the exact same path was. That is my inference, and the coalescing code still needs a look.

The test should pin down three things. Removals nested more than one level under the new folder are suppressed. The new folder is still reported as created. An unrelated delete elsewhere under "/r" survives. The separate "/r/other" removal guards against suppressing too much, and a prefix check must respect path boundaries, much as the existing "/r/a-b" ordering case hints.